The logic that slides the Kavrek info panel shut exists as two near-identical local copies in two source files. One copy takes a sound cue and the other hard-codes "74r". Closing should behave the same everywhere, with one definition to maintain, so the two cannot drift apart.

This file has a file-local closeInfoPanel(Game&, const char* cue). It looks up the "KavrekInfo" control and returns unless its tag is "OPEN". Otherwise it sets infoPanelEndLeft to -130 and infoPanelStep to -5, retags the control "MOVECLOSE", arms the BIMover timer and plays the numbered cue. The other copy does exactly the same, except it always plays "74r". The duplication is the whole problem. A change to the slide distance, step or tag protocol would have to be made twice, and one copy could easily be missed.

I am moving the shared version, keeping the cue parameter, into the sliding-panels view module and including view/sliding_panels.h in both files. The cue-taking signature is the more general one, so the rebellion path just passes "74r" explicitly. Callers here should keep working unchanged because the name and arguments match, though I should check there is no leftover overload clash inside the anonymous namespace. A test should pin down two things. A panel that is not "OPEN" is left untouched and no cue plays. An open panel ends up tagged "MOVECLOSE" with the -130/-5 values and the timer enabled.